Right now a short programme guide request in the catalog cannot be cancelled by the code that asked for it. When a caller goes away, such as a screen the user leaves before the guide arrives, the request keeps running against the server. Callers need a way to cancel the request themselves. A cancelled request should come back empty and must not be remembered, so the next request for that channel goes to the server again and is not answered from the 600-second reuse window.

The only way the test currently gets a cancelled short guide is with ReplyAborter. It installs an application-wide event filter, collects every child object added while it exists, and when LoopbackServer emits requestReceived it casts those children to QNetworkReply and calls abort(). This relies on network internals: it catches replies as plain QObjects through ChildAdded and only works because an aborted reply looks like a cancellation to Catalog. It says nothing about how a real caller would cancel, because no real caller has a cancellation path into shortEpg.

I plan to have shortEpg accept a cancellation token alongside the provider and stream id, so the caller owns cancellation. The test then holds a CancelSource, starts catalog.shortEpg(xtream(), "101", leaving.token()), waits with QTest::qWaitFor until actionCount("get_short_epg") reaches 1, cancels, and runs the task to completion with runTask, expecting an empty result. The wait matters: cancelling before the request reaches the stalled server would test a different path. Once the test no longer touches replies, the QNetworkReply include and the ReplyAborter class can go.

Inside Catalog the token probably has to abort the in-flight request and also mark the result as cancelled, so the empty answer is not stored the way an ordinary failure is. The existing ShortGuideIsReusedFor600SecondsFailedOrNot still expects a failed guide to be reused, so that behaviour stays. The test's second half pins down that the cancelled guide is forgotten: after answering get_short_epg with nowOn(), a fresh shortEpg must return "Now". Existing callers and the test's shortEpg helper need a look to make sure they still get a default token.